The viewer corpus tests and the CLI corpus tests each carry their own copy of the code that turns a corpus file path into a test name. The viewer copy is written inline in its instantiation lambda, and the CLI copy is a local helper. Both replace every character that is not an ASCII letter or digit with an underscore. The two copies can drift apart, so the same file could end up with different names in the two suites or in scratch folder names. I want one shared rule for this that every suite uses.

Today the ViewerCorpus instantiation lambda copies the path and walks it, turning every character that fails std::isalnum into '_'. It casts to unsigned char before the check. The CLI corpus file has its own TestName(const char*) that does the same thing. That file uses it for the CliCorpus and CliBodyForms test names, and also for the "extracted-" scratch folder name. The logic is identical, so keeping two copies only invites drift.

The test support library that already provides WriteFile and FileExists is the natural home for it. I'll add one function there that takes a std::string, declare it in the header, and move the <cctype> include into that file. The CLI test file then drops its helper and its <cctype> include and calls the shared function in all three places. In the viewer test the lambda just returns the shared function's result. This is a straight move with no change in behaviour. Each CliCorpus and ViewerCorpus case should keep its current name, and the gtest name checks will still accept them because the output contains only letters, digits and underscores.